The tests and tools still reach into IniImage's internals through sections(), indexing section structs and their entries directly. Now that the image exposes its contents through indexed accessors, these callers must use that interface instead. Otherwise they won't build, and they stay tied to the internal layout.

The kill-during-save test reads the saved file back into an IniImage. It then checks sections().size() against 1 and pulls the generation out of sections()[0].entries[0].value. Two other callers use the same pattern: the privilege-drop helper's report() and the fuzzer, which walks image.sections(). All of them assume the image hands out a container of section structs. The image now offers sectionCount(), sectionName(i) and entries(i) instead, so every caller has to switch over. sectionCount() returns a signed size, which is why the printf changes to %lld with a cast.

In the test, generationOf keeps its -1 fallback for when there are no sections or the first section has no entries. It now checks sectionCount() == 0 first and only then calls entries(0). The assertion compares sectionCount() with the signed literal 1. I take entries by value instead of by reference, because I am not sure entries(i) returns a reference to storage that outlives the call, and a copy cannot dangle. What the test pins down stays the same: one section, kKeys + 1 entries, and a generation that never goes backwards.